When the data repair has already fixed the tables and only the final compaction of the database file fails because the disk is full, the report shows a raw technical reason. It gives no advice on what to do next. The user should see the same plain full-disk explanation and next step that a full disk during the repair itself already gets: free space on that disk, then run "数据修复" from the "系统管理" menu again.

Today FinishRecordedRepair calls Steps.Pack() inside a try block. On any Exception it appends "修复后的数据库文件没有能压缩整理：" followed by ReasonOf(error), then kReportPartEnd. DiskFullLines already handles a full disk better for the repair as a whole. It uses DataDiskFullText on the database's folder and a sentence telling the user to make room and run 数据修复 again. The pack step never gets that treatment, so a full disk at pack time reads like an engine message. I'll check MetFullDisk(error). When it is true, I'll put DataDiskFullText(QFileInfo(file).absolutePath()) in place of ReasonOf and add the same way-on sentence before kReportPartEnd. Other failures keep the raw reason as they do now.

Writing that sentence out twice invites drift, so I'm lifting it into one file-local constant. DiskFullLines will use it too, and its wording stays unchanged. The folder comes from the file being packed, not from database_, because `file` is what the recorded repair is working on. A test should fill the disk only during the pack. It should then check that the pack line carries the full-disk text naming the data folder and is followed by the way-on sentence and the part end. It should also check that a non-disk failure still shows the reason and no advice line.